A background save currently runs each attempt as one piece, from taking the document's content through to the commit, and reports a memory shortage only as a flag. Retrying after memory runs short, and finishing the save, should happen on the document's own thread in a clear order: first the document's state, then the caller's callback, then writingFinished.

Today writeInBackground relies on writeOnce, which covers one whole attempt, from the taking of the content to the commit, and sets *noMemory when memory runs short. The caller then has to decide, probably in a loop, whether to try again. That ties the content snapshot, the writing and the retry decision into a single call. It leaves unclear which thread updates the document's state and calls done, and when writingFinished is emitted relative to them. I want the save split into steps that carry their state in a shared run object.

The steps are: take the content and start a worker that writes it; have the worker start again once a memory shortage has made room; when an attempt ends, return to this thread and either try again or end the save. A single end step then updates the document's state, calls done, and emits writingFinished, in that order. The retry count and stopping rule still need a look in Document_Writing.cpp. waitForWriting has to keep pumping events until the run is really over. A test should pin down the order of state, done and writingFinished, and that a shortage retries rather than failing.